When the saved-game index is damaged, the load-game screen lists what it can but never tells the player that anything is wrong. Worse, if the damaged index cannot be set aside because every set-aside name is already taken, choosing Delete on a game goes ahead with nothing to show that the index could not be written. The player should be told about the damaged index once, when the load-game screen opens. A delete that cannot be written should be refused with a status line, leaving the game listed and on disk. Once the index can be set aside, delete should work normally.

Today `LoadGameScreen::Load` fills the list, sets the selection and places the knob, and says nothing about the state of the index. The `kDelete` case in `DoAction` calls `world.savedGames->Remove(row)`, ignores what comes back, and carries on to recount the list. When the index is damaged and cannot go aside, the index file is left untouched. The screen, though, acts as if the delete succeeded. That is probably because nothing reports failure back to it. So the player may see a game disappear when the file on disk still names it, or lose the game file while the index still lists it.

I want `Remove` to report whether the delete was actually written, and to refuse outright when it cannot be. The entry stays, the game file stays, and the index is not written over. The screen then checks that result. On failure it sets `kDeleteRefusedLine` on the status line and returns without touching the list. I considered having the screen check `Damaged()` itself before deleting. That is wrong in both directions: a damaged index that can go aside should still allow the delete, and only the index knows whether the set-aside worked. So the decision stays with `Remove`, and the screen reacts to its answer.

For the notice, a plain `Damaged()` check in `Load` would repeat the line every time the screen opens. Instead the index hands out a one-shot notice that the screen takes when it opens, and the screen shows `kDamagedIndexLine` only when the notice is there. The line is about the games the damaged index lost, which are listed under their file names. The index side also has to stop calling an absent, empty or mark-only index damaged. Otherwise the notice would show for a fresh install. Probably every other caller of `Remove` needs a look now that it returns a value.

Edge cases: the set-aside names run out at `ResourceFile::kSetAsideNames`, so the test has to fill every one of them. It also has to use an index whose last line is cut off, so the index really reads as damaged. After a refused delete, the list count and the index must stay exactly as they were.

The test should open the load-game screen over that index and expect the damaged line and both games listed. A delete should then be refused: the line shows, the count stays at two, `0.scn` is still on disk and the index file is byte-for-byte unchanged. Leaving and reopening the screen must show an empty status. Then I remove `GAMES.SAV.bad` and delete again. The count should drop to one, `0.scn` should be gone, the index should be rewritten as "1.scn\nsec\n", and the old damaged text should now sit in `GAMES.SAV.bad`.